Today the tests read and write the main window's internal state directly, through public members such as the row list, the work folder, the source and companion paths, the busy counter and the progress window. Because of that the window cannot hide its state, and any change to how that state is stored breaks tests all over the suite. The window's fields should become private. Tests should reach state only through read access the window itself offers, plus a narrow test-only way to force a mode or an opened-archive path. The behaviour the tests check must not change.

The pipeline test helpers (Open, Select, ListNames, WorkFolderEmptyOrGone, ExpectNewArchiveAsBefore) reach into the window object returned by W() and use its members as plain fields: W().list for rows and selection, W().workFolder for the scratch folder, W().sourcePaths and W().companionPaths, W().busy.load(), and W().progress. Only Mode() already goes through a method. The same habit runs through the other test files, which also use openedArchivePath and engine.sessionKey, and in one spot they assign mode and openedArchivePath outright. That is what keeps these members public.

My plan is to have the window expose accessors named after each field: List(), WorkFolder(), SourcePaths(), CompanionPaths(), BusyFlag(), Progress(), OpenedArchivePath() and Engine(). The tests then call these instead of touching the fields. List() has to return a mutable reference, because Select calls SetSelected on it and the whole-road test passes it to ApplyRowSpec. The others can probably be const reads. BusyFlag() should hand back the atomic itself so that .load() keeps working unchanged. Progress() needs to keep pointer-like semantics, because the expectations test it for null before calling Visible().

For the two writes, setting the mode and the opened archive path in the menus test, I don't want public setters on the window, since production code should not be able to change mode from outside. A separate WindowTestAccess helper with static SetMode and SetOpenedArchivePath, made a friend of the window, keeps that back door confined to tests. The alternative the code hints at is one friend declaration per fixture. That would spread privileged access across many classes, so I'm not taking it.

Beyond this file I need to update the window header to add the accessors and make the fields private. I also need to add the access header and fix every test that still uses the old member names. Probably some non-test code touches these fields too and needs a look. In this file the swap is purely mechanical, so the existing assertions stay the behavioural check: row counts, path vectors, busy at zero, a hidden progress window and an empty work folder. If everything compiles against the private fields and these tests behave as they did before, the refactor holds.